When a table holds more than one row for the same key, the import code picks a row the database happens to return first, and that order is not guaranteed. This affects an import kind saved twice in the import-parameters table, its field mapping, and a client name entered twice in the clients table. On one run the mapping may be read from one row and saved over another, and a client lookup may match a different duplicate each time. Reads and writes should always land on the same, predictable row, the earliest one, so imports behave the same from run to run.

Today sqlParametri selects from t_parametriImportazioni by TipologiaImportazione with no ordering. CaricaMappatura and SalvaMappatura query the mapping table by IDParametriImportazioni, also with no ordering. The Clienti row matcher looks up t_clienti by RagioneSociale the same way. Each caller then takes the first row of the result. Without an ORDER BY, SQL gives no row order, so "first" can change with the plan, an index or a table rewrite. With duplicates, the save path can update a different row from the one the load path read, and the user's mapping appears to revert.

The least intrusive fix is to add ORDER BY ID to each of these queries, so the first row is the oldest one. The other option the code suggests is removing the duplicates or adding a uniqueness constraint. That means a data migration, and for client names it is probably not wanted, since the lookups compare names without regard to case and duplicates may already exist. Ordering leaves the data alone and only makes the choice fixed. I'll add a short comment on sqlParametri saying that a kind saved twice is read and written from its first row. The same first-row choice is being made across the project for clients, banks, communications, company data and parameters, so this file should match them.

Edge cases: a single row or no row behaves as before, and the empty-result early return stays as it is. A test should insert two parameter rows for one import kind, each with its own mapping row. It should then check that CaricaMappatura returns the lower-ID mapping and that SalvaMappatura updates that row and leaves the other one unchanged. A second test should check that an import against two clients sharing a RagioneSociale matches the lower ID.